Several I/O readers each keep a private copy of the same "directory part of a path" helper, and NUL-byte path checking sits in the file-reading module. I want these path helpers defined once and shared, so every format agrees on how a path is split and checked.

Right now this file defines its own `directory_of` in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The glTF reader has an identical `folder_of` under a different name. `check_path` lives in the file reader even though it is purely about path strings. The copies can drift apart, and code that needs a path helper has to pull in the whole reading module. This file probably includes the file reader only for `check_path`; that needs a check.

I'll move `directory_of` and `check_path` into a small shared path header. Each copy goes away, and every reader includes that header, the glTF reader included, which then calls `directory_of`. The behaviour stays the same, so existing callers should not notice. A test should fix the edge cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash only drops the final slash. `check_path` should still throw its Io error on an embedded NUL.